In the simulated desktop, the running program's own application shows up without an icon, unlike other applications. Its rows should show its icon. The test world and the simulated session also launch the program differently, and they should launch it the same way.

Today the simulated session launches the program inline from mainBundle(), with the identifier, name and a file URL built from mainBundlePath(), and then makes it the current process. The test world's runProgramOnDesktop instead hard-codes "org.wayfold.Wayfold" and "Wayfold" and sets no bundle URL. Neither caller passes an icon, so the program's item has no icon, even though registerDesktopServices installs applicationIconImage as the NamedImages provider. I will add one launch helper next to registerDesktopServices. It reads mainBundle() once, sets the bundle URL, passes the bundle identifier as the icon name, makes the result the current process and returns the pid. Both callers then use it. Using the identifier as the icon name probably relies on the registered provider resolving application icons by bundle identifier. That still needs a check.

A test should start the workspace after runProgramOnDesktop. It should then assert that the program's item has a non-empty icon and that NamedImages::imageNamed resolves it. The test world now takes its identity from the real bundle instead of fixed strings. So I need to check that no existing test depends on "Wayfold" or the old identifier.